The toggle and segment key images are drawn by two near-identical bodies. Each hard-codes its own section count, its "lit from here" threshold and how a section maps to a press state. Any change to how lit and unlit keys are drawn has to be made twice and kept in step. Both should come from one definition while producing the same strips they do today.

Right now tcKeyArt::toggle builds a six-section strip. Sections from 3 up are lit, and the press comes from section % 3, which relies on the Press enum order being rest, hover, down. tcKeyArt::segment builds four sections. It lights from 2 up and picks kHover on odd sections and kRest on even ones. Both are "off through some presses, then on through the same presses". The only difference is which presses they cycle through.

I'll add a private helper that takes the press list explicitly. It makes 2·n sections, lights from n up, and indexes presses[section % n]. Listing the presses by name instead of casting section % 3 to Press also removes the hidden dependence on the enum's numeric order. toggle passes kRest, kHover, kDown, and segment passes kRest, kHover. The lambda captures the vector by value, so the strip never holds a reference to a temporary. The header needs the declaration under private, plus the vector include.

A test should check that each image is pixel-identical to what it was before the rewrite. It should also check the section counts: six for toggle and four for segment.